This fuzz target defines its own property-check macro, which prints the failing line and expression and then aborts. Other fuzz targets probably need the same behaviour. The check should be defined once and shared, so that every harness reports a violated property the same way and the copies cannot drift apart.

Right now this harness defines a local `check(property)` macro. When the property is false, it writes "property violated at line %d: %s" to stderr with `__LINE__` and the stringified expression, then calls `abort()`. The harness tests the command language and reply buffer. Other fuzzers in the project probably carry the same block, and a private copy like this tends to change quietly in one place but not the others. I will move the macro into a shared header, include `fuzzcheck.h` next to the other project headers, and delete the local definition.

The shared header has to keep the name `check` and the same semantics. It must still expand to a do/while(false) statement, still report the caller's line through `__LINE__`, and still abort so libFuzzer records a crash. It also needs include guards. I am keeping `<cstdio>` and `<cstdlib>` here for now, although the header should probably include them itself. I should look for other local copies of the macro and switch them over as well. To test it, a deliberately false property should still abort and print the line where the check is written.